The test KeysInTheSettingsWindowChangeNoFolderButRefresh in KeyFocusProgramTest is flaky when a window manager is running. Under openbox on a loaded machine, the settings window can open on top of the folder tree. The tree's pixels then can't be read, so the before/after image comparison fails or means nothing. The test should reliably watch the tree while keys go to the settings window, the way a user would.

The test opens the settings window (`setup`) and checks that one more top-level window is viewable. It then sends keys such as Delete, BackSpace, ctrl+x, ctrl+v and F2 to it, and compares `settledImage` of a fixed rectangle (4, 24 + 68 + 4, 190, 100) before and after. That rectangle is the tree. The test never checks where the window manager put `setup`. If the placement overlaps the tree, the captured pixels belong to the settings window, and any redraw there looks like a tree change.

I'll pull the rectangle into one `treeArea` value and reuse it in `treeImage`. I'll also translate it to screen coordinates using the main window's position from `getScreenArea`. If the settled area of `setup` intersects that screen rectangle, I'll log the step and move `setup` away with `xdotool windowmove` to 600,300. Then I'll wait up to 10000 ms for it to stop intersecting, and settle again. Moving the window, rather than reading the tree some other way, keeps the test close to what a user does, and it leaves non-overlapping runs untouched. One edge case: the chosen spot might still overlap on an unusual screen layout. The wait would then time out, and the assertion should fail clearly instead of comparing the wrong pixels.